Two devserver HTTP tests each build the same settings request by hand. One checks several requests that follow each other on one connection; the other checks a request head that arrives in pieces. Both spell out the same JSON body, path and headers. If one copy changes and the other does not, the tests drift apart without anyone noticing. They should build this request in one place, and both tests should keep checking exactly what they check now.

Today answersRequestsThatFollowEachOtherOnOneConnection and answersAHeadThatArrivesInPieces each declare the body {"otp_cooldown_seconds": 60}. Each then calls requestHead with POST, /devserver/v1/settings, a JSON Content-Type and a Content-Length computed from the body, and appends the body. The two copies match byte for byte. Neither test cares which setting it sends; they only need one complete request that the server answers. This cleanup goes with a similar one in the CLI test files, where the duplicated Run struct and finish helpers move into a shared header. There I would probably also check how the sync test's finish differed from the backend one, since only the backend version closed the write channel.

I'll add a free function, settingsRequest, next to requestHead at file scope. It returns the full request, head plus body, and gets a comment saying the server answers it with 200. I use a plain function rather than a fixture member or a static constant because requestHead is already a free helper and the result is cheap to rebuild. Content-Length must still come from the body itself, so the header cannot fall out of step with the payload. Behaviour stays the same: both tests send the same bytes as before. Running both tests unchanged is the check, and no new test is needed.